On the title screen, the heart marker in front of the chosen menu entry crowds the entry's text. It sits right against the first letter, or its backdrop bleeds into the space just before the letters. The entry should have a clear gap of one text-scale step between the heart and the text, and that gap should look like the plain panel on the other side of the entry. The contrast test for the title and its menus should catch it when this spacing regresses, at every window size it checks.

Today `ExpectReadable` draws the page twice, once with its text and once without. It gathers the text runs into lines, reads each line against the text-free image, and checks that no line's ink runs into another line's. It returns nothing. Because of that, a test cannot make further checks on the same rendering without drawing everything again. It also uses `ASSERT_FALSE` on an empty line list. That works only because the function returns void: a fatal assertion inside a helper that returns a value will not compile.

I want the title test to check the strip just left of the "NEW GAME" ink, one `GetTextScale()` wide, where the heart should leave empty room. So I make `ExpectReadable` return the lines and the text-free image as a pair, and turn the empty check into `EXPECT_FALSE`. With a non-fatal check, an empty result still flows on, and the caller's own `ASSERT_NE` on finding the chosen entry stops the test cleanly. For a reference colour I use the pixel one scale step right of the ink's right edge on the same row. I do not use a fixed panel colour, because the panel is partly see-through and the backdrop shows through it, so the expected colour changes with the row. Comparing left to right with a tolerance of 12 lets that shine-through vary a little.

The pixel reads rely on `ink.left() - t` and `ink.right() + t` lying inside the image. That probably holds for a centred menu entry at every window size, but I still need to check it at the smallest one. The heart drawing itself probably needs a fixed offset elsewhere so that this gap exists. The test pins down that the gap appears in the rendered picture, not how it is produced.